The converter works through its list one file at a time. That leaves cores idle on machines that could encode several files together. Users want to choose how many files convert at the same time, a number or "auto". The choice should be kept in the settings file between runs. A missing, unknown or out-of-range value must fall back to one file at a time. Older settings files should not be rewritten when nothing about this choice has changed.

Right now SettingsFile::load reads the five window choices and [Recent] AddFilesDir. save writes those keys in order, adds the recent folder when there is one, then commits, and deletes the file on failure. Nothing holds a number of files at once. I'll give it its own section, [Jobs] AtOnce, and read it with the shared ParseJobsAtOnce, the same parser the command line's --jobs uses, so both accept the same words. Anything the parser rejects becomes 1, so a bad value never starts several encoders unasked. That matches how ShutDown only turns on for an exact "1".

Saving is the subtle part. If I always wrote the key, an old file would gain a [Jobs] section on its first save even though the user chose nothing. So I skip the write only when the value is 1 and ini.value shows the file holds no such key. Once a section exists, going back to 1 writes AtOnce=1 rather than leaving a stale 2. Otherwise the value goes out as JobsAtOnceText, which gives "auto" for kAutoJobs. SettingsValues gets a jobsAtOnce field defaulting to 1, and the header comment has to describe the new key. The test should pin down several things. Loading case-insensitive "Auto" gives kAutoJobs, and 9, 0 or "two" fall back to 1. An unchanged save of an old file stays byte-for-byte the same. Choosing auto appends the section, and returning to 1 keeps it.